When a program dies while adding a customer, clearing its stale lock still has to remove the half-made customer placeholder. Today the lock code carries the customer table's own rules for what an abandoned placeholder is. That knowledge should live with the customer placeholder code, and the cleanup must behave exactly as before.

Right now the lock module's deleteRowBeingAdded handles both kinds of half-added row. For a new order it deletes the OrderHeader while it has no OrderDetail. For a new customer it deletes the Customer row while DisplayCustomerNumber is 0 and no OrderHeader names it. Both queries carry a clause that skips the row if a RecordLock still covers it. I want the customer half of that next to discardCustomerPlaceholder and releasePlaceholderLock, as a function taking the database and a customer number. The order side gets its own matching function in the order store. The lock code then reaches them through a small registered table of cleanups, rowBeingAddedCleanups.

The new customer function only knows the placeholder rules. The check that no other lock now holds the row is about locks, so it probably belongs with the caller. I still need to look at how the caller applies it before calling. A placeholder that has gained a display number or an order must survive. A test should pin down three cases. A killed adder's placeholder is removed when its stale lock is cleared. A placeholder named by an order is kept. One re-locked by a live program is kept.